After a hemorrhage or a transfusion, the model's volume error stops meaning what it should. If a parameter set is saved after a bleed, or normals are stored again after volume has been given, the whole volume change shows as a volume error in the bookkeeping. A retrieved set shows the same error, even though it is a sound circulation in its own right. The model error should stay at zero. It should count bled or transfused volume only from the reference the current run is measured against, so that saving, retrieving and restoring normals never invent an error.

VolError is reckoned in runCall as the present total volume minus the sum of VtotalBody_N and VolAdded. VolAdded accumulates whatever has been bled or transfused. When NormalSaved is 0, runCall takes the present volumes as the new reference. StoreNormals also stores VtotalBody_N as the present total. Neither of them clears VolAdded, though. After a 1000 ml bleed, the reference already holds the smaller volume while VolAdded still holds about -1000, so VolError reads as the whole bleed. A transfusion followed by storing normals again goes wrong the same way.

The cause is that VolAdded is measured from one reference while the error compares it with another. I can see two fixes. One is to keep VolAdded running and shift VtotalBody_N to make up for it. The other is to reset VolAdded to zero wherever the reference is taken. The reset is simpler, and it matches what VolAdded should mean: the volume added since the reference. I clear it in StoreNormals and in the NormalSaved == 0 branch of runCall, since both places set VtotalBody_N. I still need to check that no display or saved file relies on VolAdded as a lifetime total.

The test runs the sequence end to end. It bleeds 1000 ml, runs the model 40 times and asserts that VolChangeTarget is 0. Before saving it checks that VolError is near zero and VolAdded is below -1000. After saving and one more run, VolAdded must be exactly 0 and the error still zero. The test then resets state, reloads the model window and retrieves the file. VtotalBody should be about 4000 and the displayed lblVolError should start with "0.0". Last, it transfuses 500, switches custom intervals off so normals are stored again, and checks once more that the error stays at zero.